Today the stream factory only builds a few readers and writers: the H.263 reader and the MPEG-1/MPEG-4 writers among them. Every other stream type comes back with error 2, even though an intermediate format could carry those streams. Reading should succeed for every type except H.261, which stays out of this build. Writing should succeed for output types 6, 7 and 9 and above.

Right now CreateMpegStreamReader handles its known cases, MPEG_STREAM_H263 among them, and the default branch returns 2 for everything else. CreateMpegStreamWriter picks CMpeg1StreamWriter or CMpeg4StreamWriter for specific types and returns 2 for the rest. I want the intermediate reader and writer to cover what is left. I give H.261 its own case that still returns 2, so it does not fall into the new default. The default then builds CIntermediateStreamReader. On the writer side I add a branch for type 6, 7 or 9 and above, placed after the existing branches. It builds CIntermediateStreamWriter with the type passed through. Any type not covered, type 8 included, still returns 2. The writer keeps its existing check that returns 2 when the nothrow allocation fails. The reader default returns 0 without checking for null, which is how the H.263 case already works.

The intermediate writer probably has to re-quantise MPEG-4 levels the same way CMpeg4StreamWriter does. The level rounding and the dequantisation rule have been pulled out into Mpeg4Requantise and Mpeg4DequantiseLevel, which are now visible from the MPEG-4 header, so that logic can be shared. Tests should check that H.261 still fails to create a reader and that an unlisted reader type gets the intermediate reader. They should also check that writer types 6, 7 and 9 succeed while type 8 still fails, and that MPEG-4 writer output is unchanged by the refactor.